When the reader holds DSR but never answers, the insert window's polling starts one detection after another with no gap. Each detection runs for about ten seconds without taking input, so the operator can barely use the window. In particular, Cancel gets no chance to register between detections. What I want: after a detection that ran and found nothing, the windows take input for about a second before the next detection begins. A Cancel pressed in that gap should close the window at once and stop any further detection.

Today the insert window's poll asks the session to detect whenever it fires. With a silent reader that holds DSR, a detection writes the "&" poll and then four "?" reads, and gets no reply to any of them. The link's reads deliberately do not run events, so those ten seconds pass with no input. As soon as the detection fails, the next poll starts another one. The window is effectively frozen, and a click on Command1 only lands by luck.

I put the back-off in the session rather than in the insert window. The session is what knows a detection actually ran, as opposed to DSR being absent, and that it failed. It records a host time before which detection is not due again. The polls check detectionDue() and skip until that time has passed. A separate timer in the window would duplicate that knowledge in every poller. I could make reads run events, but that would reopen reentrancy the link avoids on purpose. Instead, the windows get only repaints during a read, through the host's window update, which runs no timers. The gap matters because it is the one stretch when input such as Cancel is taken.

The tests watch the link for "&" writes and record the host time of each one. With two silent detections scripted and 21 seconds advanced, exactly two detections must have begun and the port must be finished. The second must start at least one second after the first ended, but within 1.6 seconds, to allow for poll granularity. A second test clicks Cancel half a second after the first detection ends. It expects the window unloaded, no second "&", and nothing left pending.